When an NRPN or RPN number is chosen across several packets and the packet carrying the number MSB is lost, the recovery journal cannot bring it back. This happens once the receiver's feedback moves the checkpoint past that packet. A channel that holds only half a parameter number, with the MSB set and the LSB not yet sent, puts nothing about that selection in its chapter. The receiver then applies the next data entry to the wrong parameter. The journal should carry a pending half-selection so that a later data entry lands on the parameter the sender meant.

Today `JournalSender::channelJournal` builds the parameter chapter from `parameterLogs(c, self)`. That logs parameters that have values. `journalFor` keeps a channel only if it has a program, controllers, parameters, pitch wheel, notes, channel pressure or note pressures. A bare selection MSB is none of these. So after CC 99 = 1 on channel 2 is lost, the next packet carries CC 98 = 0. Its journal says nothing about the MSB, and the receiver builds the number from a stale or missing MSB. Then CC 6 = 9 writes to some other key. Once `receiverHas` has moved the checkpoint past the lost packet, no later journal ever carries the MSB.

The fix puts the pending selection into the channel journal as its own field. It holds whether it is non-registered, the MSB value, and the usual "stamp == previous" flag. It is emitted only when `selectionMsb` is set, `selectionLsb` is still unset, and `selectionStamp` lies in [from, self). I considered faking an entry in `parameters` for the half-chosen number. I rejected it because a parameter log means a full number with values, and a fake entry would make the receiver restore a parameter that never had data. The `journalFor` channel filter must also count the pending field, or a channel whose only news is the half-selection is dropped. The encoder, decoder and repair side have to handle the field too, and I still need to check each of them.

For edge cases, the case with both MSB and LSB set is already covered by the parameter log. A selection older than the checkpoint is skipped. A selection stamped at `self` is the current packet's own command, not history, so it is skipped as well.

I'm adding a golden encoding for a channel that has only a pending NRPN MSB of 1. That fixes the wire bytes, with chapter length 0x06 and the 0xC0, 0x03, 0x81 tail. I'm also adding an end-to-end repair test. It sends CC 7, then NRPN MSB 1, LSB 0, and data entry 9 on channel 2, loses the MSB packet, and advances the checkpoint after each arrival. It then asserts that `heard` holds parameter key (true, 1<<7) with entry MSB 9.